Today the archive functions decide whether the test archive is usable by reading one process-wide state. Tests have to reset that state before and after each case, and two program folders cannot have different archive states at the same time. Whether the archive can be used, and why not, should belong to the folder being worked on. Every archive operation should act on the archive state it is given, not on a hidden global.

Right now StartNewTest and KeepLatestReportFields check ArchiveUsable() with no arguments and call OpenArchiveConnection(folder). Both lean on state hidden in the archive module. StartNewTest empties newdata when the archive is off. Otherwise it opens a connection and archives and starts in one go, logging failures under "Except". KeepLatestReportFields returns true when the archive is disabled. The browser-side functions ListTests, ReadTest, UpdateReportFields and DeleteTests use the same global check, and their error text comes from ArchiveProblem(). The test fixture calls ResetArchiveStateForTest in init and cleanup only to clear leftovers between cases.

I'll pass a const ArchiveState& as the first parameter of each of these functions and ask it for Usable() and Problem(). I'll also hand it to OpenArchiveConnection, so the connection is set up from the state passed in rather than from a global. A setter or a thread-local would keep the hidden coupling, so I'm not using either. The header needs archive_schema.h for the type. The callers have to change: the fixture, which gets the state from bench_->Archive(), TestRecordsDialog, and the window code, which still needs a look. The disabled paths must keep their behaviour, emptying newdata and returning true. A test should run the three-test sequence without any reset calls, then check the listing order and the stored fields.